When a store's data file is read-only, saving quietly replaces it anyway, because the save writes a new file and renames it over the old one. This happens even as root. A read-only file should be respected: the save should fail with "Cannot create file … Permission denied", keep the old file and the in-memory store unchanged, and succeed again once the file is writable. This should hold for every kind of store.

The save-fault test walks every entry in StoreKinds. It makes the file's directory unwritable, or puts a directory where the file should be, because as root every directory is writable. A read-only file never blocks the save. The rename onto the target ignores the file's own mode, so a 0444 file gets replaced without complaint. Making the directory unwritable is not a substitute for the root case either, since root gets past it. The save itself probably has to check the target's write permission before it renames, and that check has to apply to root too. The exact place for it still needs a look at the save path.

The test should chmod the target to 0444 as the fault and back to 0644 as the repair. It should expect the "Cannot create file \"path\". " message followed by strerror(EACCES) and the old text left intact, using FailThenRecover. Unlike the unwritable-directory case, this one must not be skipped when geteuid() is 0, because root is the case that most needs covering. I'll widen the test's name and comment to cover the read-only file.